The setup program reads its own executable file by path more than once: once for the product title and again for extraction. If that file is replaced in the meantime, the parts can come from different files. Every read should come from the one file that was started.

Today `LoadOwnProductName` takes the module path from `GetModuleFileNameW` into a fixed 2048-character buffer and passes it to `LoadProductName`. The installation job also reaches the package through `GetPackagePath`, so each step opens the file again by name. Nothing ties those opens to the same file. I want to open our own file once, at the very top of `InitInstance` and before command-line parsing, and keep the handle for the whole run. The title is then read through a `PackageFile` opened on that handle. Both the dialog's `StartInstallation` and `RunSilentInstall` pass the same handle to their `Installation` through `SetPackageHandle`. When a handle is set, `UncompressAll` hands the handle to extraction and skips the path. Opening by path each time would still leave a gap between steps, and dropping the path also removes the buffer length limit.

If holding fails, `Open` fails and the product name stays empty, as the updated comment says. I still need to check what extraction does when it is given a handle that is not valid, because in that case the path is not filled in as a fallback. Tests should pin down three things: the title comes from the held file, replacing the file on disk after start changes nothing, and extraction reads through the handle in both the dialog and silent paths.